Every render tool begins with the same dozen lines of startup: offscreen platform, application object, command-line parsing, bundled fonts and output-folder checks. The copies have already drifted, since the deck tool differs from the rest. Tools should share one startup so they behave alike and new ones are cheap to write.

The deck tool's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It parses the arguments with RenderToolCommandLine, returns early on an exit code, registers the bundled fonts and returns 1 when outputFolder() gives nothing. Only then does it draw. The crate, turntable and shelf tools repeat this almost word for word. Unlike the deck, they use QApplication and enable QStandardPaths test mode. That drift is the real cost of the copying. I will put the whole sequence in one function, runRenderTool, next to RenderToolCommandLine. Each tool's drawing moves into a renderAll(folder) that returns the exit code, and main shrinks to a single call.

I prefer a callback over a helper that only returns the folder, because the application object has to outlive the drawing. The deck tool will then get QApplication and test-mode paths. That should be harmless and probably better, but it is a change to check. The exit-code paths for --help, a bad folder and the renderer's own result should stay the same in a test.